Jumping to a far image (for example, choosing it in the frame strip) currently steps through every image in between one at a time, and the LED matrix flashes each one on the way. The jump should take the shortest route and show only the image it lands on.

Today goToImage uses the first-image or last-image commands only when the target is exactly image 1 or exactly the last image. Otherwise it walks with Command23_Click or Command22_Click one step at a time from wherever it is. Each of those handlers probably ends in showOnMatrix, so every image passed on the way is sent to the output. The walk also takes longer than it needs to when an end is nearer than the current image. It also returns early only on refusal or when the target is out of range, not when the target is already current.

I compare three distances: from the current image, from the start (image − 1) and from the end (count − image). I jump to whichever end is strictly nearer than the current image, preferring the start on a tie between the two ends, and then step the rest of the way. I return at once if the target is already current. To keep the matrix quiet while passing through, I add a holdMatrix_ member in the header. I set it around the walk and make showOnMatrix skip output while it is set, then clear it before afterHandler so the final image still goes out once. A test should check that a jump to a middle image lands there, and that only one frame reaches the output.